With --check, a project with no lines to remove counts as clean and gets no output, even when converting it would still rewrite it to CR LF line ends. Users then see a real convert change files that --check called clean. The check should note such projects without treating them as failures, and the summary and help should say exactly what "clean" means.

Right now CheckProjects asks CheckProject for a vector of RemovableLine. It prints each one, counts the project as changing when the vector is non-empty and as clean otherwise, and sums the sizes. The vector can't express a conversion that removes nothing but still rewrites the bytes because the line ends become CR LF. I'll have CheckProject return a small ProjectCheck that carries the removable lines plus a rewritten flag, and set that flag from the same rules the conversion uses. Then the check and the real run can't drift apart. A separate line-end scan in CheckProjects would duplicate that logic.

The flag only produces a note. A repository may deliberately keep projects with other line ends, so a line-end-only rewrite must not count as changing and must not flip the exit status. Clean stays "no line to remove", and the exit test `changing == 0 && failed == 0` is left alone. I print the note only when nothing is removable, since the removable lines already show the project would change. The summary wording changes to "with lines to remove" and "clean (no line to remove)", and the help text for --check and the exit status explains the same thing. Tests should cover three cases. A project with only LF ends and nothing to remove prints the CR LF note, counts as clean and exits 0. A project with removable lines gets no note. A project already in CR LF with nothing to remove prints nothing.